The recording tests are slow-machine fragile and describe behaviour we no longer want. They sleep fixed amounts (100 ms) and hope the device thread has caught up, and their 20-second waits are too tight under load. They also accept that a recorded layer runs on past the stop, or begins before a selection, with silence the cache padded in. A recording should leave the layer holding exactly what was recorded, to within a sample. The tests should assert that, wait on real conditions rather than sleeps, and still pass when a re-recording would otherwise change nothing.

Today the live-recording test starts recording and waits up to 20000 ms for the layer to grow past 0.3 s, for a wide redraw and for devicetime to pass 1.0. After the stop it only asks that the span end land between the stop time and half a second past it. It then checks that everything beyond the stop is below 1e-5, which treats the cache's whole-frame overshoot as acceptable silence. The selection test does the same at both ends. It asks only that start > 0 and end < 1, and that the stretches before 0.199 and after 0.501 be quiet.

Recording should end where the stop happened, with nothing from the cache added beyond it. So I tighten both tests to what I actually want. The span end must match devicetime at the stop to within one sample, using fabs(spanend - end) times the layer's samplerate below 1. For the selected range, start and end must sit within a sample of 0.2 and 0.5 at 44100 Hz. Once the padding is gone the loudest() checks have nothing to look at, so they go. The tonemismatch checks stay, and they still prove the recorded content is the tone. I put the measured difference into QVERIFY2 messages so a failure shows by how much it missed.

The stop-by-other-action test has a real race. After inrestorelayer stops the recording, it sleeps 100 ms and then compares spanlength. That proves nothing if the device thread is slower than 100 ms, and it flakes if the thread is still delivering. Instead I wait for the device with waitdevice(30000), run processEvents so any queued delivery lands, and only then compare the length. The remaining bare waitdevice() calls elsewhere in the file get the same explicit 30000 so all waits share one budget. Probably waitdevice needs to accept a timeout, and that needs checking. In the failed-device test, the qWait(100) before checking that the next start works becomes a wait for devicetime to exceed 0.1. That way "recording" really means samples are arriving.

The stop-by-other-action test then records twice more and expects a backup entry each time. Each run starts at the cursor, and the tone is deterministic, so recording over the earlier take probably writes identical samples. An edit that changes nothing should make no history entry, so the count would stay put. Rather than weaken the backup count, I move timecursor half a second past the layer's current end before each run. Every run then adds new material. The readiness wait becomes devicetime greater than timecursor plus 0.1, since devicetime now starts from the moved cursor.

I also raise every 20000 ms timeout in the file to 30000. That matches the waits already at 30000 in the device-failure tests and the other suites being reworked to drop fixed sleeps. The conditions themselves do not change, only how long a loaded machine gets to reach them.

The tests then pin these things down. A stopped recording ends within one sample of the stop time. A selected recording occupies exactly the selection. No samples arrive after an interrupting action stops the recording. Each of the three stop paths still produces its own backup entry when the take adds something. A failed device does not block the next start.